The keyboard test file keeps its own private helper that redraws the clock face at a given hour and minute for comparison. Other tests probably need the same expected-image helper, so it should live in the shared test fixture instead of being duplicated in each test.

Right now a file-local `redrawnAt` copies `form.state`, overrides `Hr` and `Mn`, and renders through `face::drawClock` onto the picture from `form.imgCopy`, returning the resulting QImage. The keyboard test compares `form.img->picture()` against it after each key click and `timDrawTimer()` call. The logic is generic to TForm71 and does not depend on anything keyboard-specific, so keeping it here invites copies elsewhere that could drift apart.

I'll move it into the shared `fixture` namespace and call `fixture::redrawnAt` from here, leaving the signature (form, hr, mn) and behaviour identical. The fixture header and source have to gain the declaration and definition, including whatever includes `face::drawClock` needs. Any other test that uses a similar local helper should probably switch over too. The existing keyboard test is the check: the assertions must still pass unchanged.